Test and benchmark code across the project keeps its own small helpers for writing and reading whole files. There is a local `writeFile` in the charset benchmark, another one in the installer fuzzer, and inline QFile open/write blocks elsewhere. They behave slightly differently: some check that every byte was written, some create parent folders, some ignore failures. I want one shared way to write and read a file's bytes in all of these places, so they all behave the same way on failure and stop duplicating code.

In this benchmark, `BM_ConvertFile` opens a QFile inline to write the cp1251 page. It calls `SkipWithError` if the open fails or the written byte count differs from `page().size()`. Separately, `writeInputs` uses a file-local `writeFile(path, bytes)` with the same check to dump each charset's `.txt` and `.utf8.txt` plus `page.htm`. The same idea exists in the installer fuzzer, except that version also creates the parent folder. Other test utilities have their own `read`/`write` variants too.

I'll rely on the shared `fileBytes.h` and its `tltest::writeBytes`, which returns a plain bool. The benchmark needs a bool because it reports failure through `SkipWithError` or an exit code, not through gtest macros. So I use `writeBytes` here rather than the gtest-flavoured `writeFile` wrapper, which asserts with EXPECT_TRUE. The local `writeFile` goes away, and all three of its call sites in this file switch over. The contract stays the same: success means the file opened and the full size was written.

One edge case: the fuzzer's old helper created parent directories. I still need to check whether `writeBytes` does that, or whether the fuzzer's callers rely on folders that already exist. The fuzzer also switches its sentinel read to `tltest::readFile`. For tests, the shared helper should be covered for a full successful write and for a failing open, such as a path whose parent is unwritable, returning false. The benchmark's skip path should still trigger in that failing case.